The plot's y axis cannot be set from the command line. Runs at very low error rates, or comparisons of several runs, get whatever range the plot picks, so two plots are hard to compare side by side. Users want to set the y range of the rate plot themselves, given as a lower and an upper rate, with the lower one first. Lines that give no plot to set, or a range a log axis cannot show, should be refused with a clear one-line message.

Today the command-line parser builds RunOptions with a plot file but nothing about the y axis. The single-run plot, the stratified plot and the comparison plot are all drawn without any range the user supplies. I plan to add `--y-range low:high`, parsed into an optional YRange in RunOptions, which is declared with the plot code. That value then goes to DrawPlot, DrawStratifiedPlot and DrawComparison. Keeping it optional means an absent flag leaves each plot as it draws now, and the parser tests can check `has_value()` against whether the flag was given. The axis is logarithmic, so both ends must be positive and the lower end must be strictly below the upper. I parse the two numbers strictly so trailing junk is not silently dropped.

The parser tests should pin down several things. An accepted line such as `--seed 0 --plot plot.png --y-range 1e-9:0.5` gives exactly 1e-9 and 0.5 and leaves the other options equal to the seedZero expectation. Every line without the flag has no yRange. Each of these is refused with exit code 2 and a single line: a value with no colon ("1e-6"), a zero lower end ("0:1"), a reversed range ("1e-3:1e-6"), a trailing-garbage end ("1e-6:1x"), and a range given without `--plot`. I still need to check how `--compare` passes its options through, so the range reaches the comparison plot too.